Opening a long list that joins each loan with its book and reader, such as the overdue list, is slow to count. The count runs on the whole join even though the loans alone would give the same number. Lists should be able to count their rows more cheaply, using the same parameters. The count must still include every loan the list shows.

Right now the lazy query counts whatever statement it was opened with. For a statement with its own "limit n", it counts only up to that limit. A list built on a join therefore pays for the join again just to learn how many rows it has. I want the query header to hold an optional cheaper counting statement that takes the same parameters. A list sets it once and keeps it for every later open until it sets it again. Empty stays the default, so every other list keeps counting its own statement. In countRows I use this statement only when it is set and the statement has no cap. A capped statement still has to be counted up to its limit, and the cheap statement knows nothing about that limit.

The risk is that the cheap count drifts from what the list shows. The overdue lists use an outer-style join, so a loan whose item or reader was deleted is still listed, with empty names. A test should build loans of an item that is gone, of a reader that is gone, a returned loan and one due today. It should check that the count equals the rows shown, for both the book and the magazine overdue lists. The windows that set this statement probably still need checking.